The channel operations call back into the open channel window to redraw its grid and refill its emergency lists. That ties the document layer to the UI and needs a registered view pointer on the shared context. The window should handle its own refresh after each committed cell, and the core operations should only change the document.

Today ApplyChannelCell ends by calling ctx.channelView->reShowGrid(channelNo). The context overload of RefreshEmergencyChannels calls InitComboList on the view before it recomputes the emergency channels. The window registers itself as ctx.channelView in its constructor and clears it on close and destruction. That registration is fragile, and it leaves document code depending on a UI callback interface. I am dropping both callbacks so these functions only touch the document. The window then refreshes itself after it calls ApplyChannelCell. It redraws the row every time. It refills the combo lists only when the channel count changed, because only an added or removed channel changes their choices.

Other callers of the context RefreshEmergencyChannels probably relied on the combo refresh, so they still need a look. The ChannelView interface, the channelView member, the noteEdit hook and the test's RecordingView assertions all have to go. The tests should pin down that the document and the emergency channels still update correctly with no view present.